Today a new parallel-port address picked in the settings dialog does nothing until the program is restarted. The port, whether virtual, ppdev or direct, stays wired to the base address it had at start-up, so the presence test and the jogs keep going to the old address even though the label already shows the new one. Saving a new address should take effect at once: the virtual plotter should answer at the new base, a real port should be reopened there, and any trace should carry on in the same file.

Right now openPort builds the backend once. Virtual makes a plotter. Ppdev and Direct call PpdevPort::open or DirectPort::open. If no backend results, a shared fallback after the switch puts in a NullPort that reads back 0x7F and adds the kCarryOn note. OpenedPort does not keep the request it was opened from, and TracingPort holds its inner port by reference with a fixed base_. Nothing can be re-pointed after start-up. That is why a saved address has no effect.

I will move the real-port opening, and its NullPort fallback, into a helper in the anonymous namespace so openPort and the new move can share it. OpenedPort will store the request. The move does nothing when the base is unchanged. For the virtual case it just calls setBase on the plotter, so its state is kept. For a real port I free the old backend first, before opening the new one, because the device has to be released before another can be claimed. The trace file stays open: TracingPort gets a reconnect that swaps a pointer and the base, and that means inner_ becomes a pointer. The error is returned, not stored, so the window can warn the user. Also the window has to hand port() to the drive again, since it may now be a new object.

Tests should check these points. Writes at the new virtual base reach the plotter, and writes at the old base no longer do. The trace keeps going in one file. Moving to the same address returns no error. A failed reopen at a new address gives a NullPort, with an error that names the address, and data written there still reads back.